The hyper-binary-resolution pass relies on its caller to allocate its unit-propagation stack. Today both the preprocessor and the chain probe each allocate it, once with a placeholder "test" failure message. The pass should own its own working state, so callers need no setup and nothing leaks or diverges.

At present the preprocessor calls qnew for UnitPropStack with NLITS entries just before hyperBinaryResolutionStep, and probeChain does the same before runHypRes, with "test" as its failure message. So each caller must know about a buffer that belongs to the resolution code. The other state of that code is still globals too: searchLits, implEpoch, the closed-tag and target-free mark counters, and NewImplicantListArray. I am gathering these into a per-pass state object in hyperres, and the stack goes there as well. Both caller-side allocations then go away, and the pass sets up its stack itself. I also move the store/panic.h include to the top of the preprocessor's include list. Whether the preprocessor still needs it at all I have yet to check.

The list-edit hooks (implAppend, implSetAt, implRemoveAt, implGrow) no longer bump implEpoch, print or refresh search lists directly. They report through a single notification carrying the old and new values, with -1 for none, and the pass reacts to it. I have to confirm that the epoch still advances on every edit that the tags depend on, including removals, which did not bump it before. Tests should run the preprocessor and the chain probe back to back and check that both still find the same contradictions.